The chart window's controls panel is cramped: its fixed width is too narrow for what it holds. When the tissue list is hidden, the remaining controls spread apart down the panel instead of staying together. The panel should be wider, and the controls should stay grouped whether or not the list shows.

In `ChartWindow::buildControls`, the controls go into a box layout. The tissue label and `tissueList_` come last, and the list is added with stretch factor 1. The panel is pinned to `kControlsWidth`, currently 250. While the list is visible, it absorbs the spare height. Once it is hidden, no item is left to take that height, so the layout shares it out among the remaining widgets and gaps, and the boxes drift apart. I could toggle stretch or alignment each time the list is shown or hidden. That means extra bookkeeping wherever visibility changes.

A trailing `addStretch(0)` is simpler. While the list is visible, its factor of 1 outweighs the spacer and it keeps the spare height. When the list is hidden, the spacer is the only expanding item, so it soaks up the rest and the controls stay packed together.

I'll also raise `kControlsWidth` to 290, probably so the longer entries fit without clipping.

This is layout only and hard to unit-test. I'll check by hand that switching between views that hide and show the list keeps the boxes grouped, and that the list still fills the panel when shown.